Packing a release goes wrong when the target archive is itself one of the chosen files. It is written over before it is read. This also happens when the archive is picked through a symlink or a hard link. It should be refused with a clear error before anything is written or replaced.

Today the contract of RunPackJob says the archive itself is never packed. The existing test relies on that: it picks the archive among the files and expects it to be skipped quietly. Skipping by name is not enough, though. A symlink or a hard link to the archive names the same file under another path, and packing one of those writes over the archive before it has been read. Even a plain skip hides what the user asked for. So I am changing the rule: if the archive is one of the files, the job is refused with status 2 before anything is written. I probably need to match by file identity rather than by path string. I will update the header comment to say this.

The release test changes to match. The existing-archive case no longer lists the archive among its files. A new test picks the archive by its own name, through a symlink and through a hard link. For each, it expects only the error box "The archive \"My_App_Keygen-xyz.zip\" is also one of the files to pack", with the Error icon and no question about replacing the archive. The archive must keep its old contents, no new names may appear in the folder, and no folder may be opened.